The future-expansion dialog shows its title, the "Futura Expansión:" label, the OK button text and the combo tooltip in Spanish only. When the session language is English, these strings should follow it, the same as the rest of the application.

Right now `expan::CrearControles` builds its visible strings straight from literals. The window title, `Label3`'s text and the `expans` tooltip go through `QString::fromUtf8`, and the `Command1` button gets a bare "&OK". Nothing looks them up in the translation catalogue, so the dialog stays in Spanish whatever language the session uses. Other dialogs are moving to wrapping each user-facing literal as `Q(Clave(...))`, so the catalogue translates the text and the Qt conversion comes after. I'll do the same here rather than invent a separate mechanism. This file may also need the `texto_qt.h` include the others pick up, which I'll check.

The literal "%" on `Label4` and the "0" put in `expans` are symbols and figures. They read the same in both languages, so I leave them raw. The `setObjectName` names are identifiers, not visible text, so they stay untouched too. Each new key has to exist in the translation table, or an English session will show a missing key. A test should switch to English and check the title, the label, the button and the tooltip.